Today the preview and snapshot choices describe the kind of recording with two separate booleans, one for wide disks and one for 5802 disks. These flags can contradict each other, and they tie composition to the disk rather than to the export dialog's family. The choices should instead carry a single picture layout that each export family sets, so that the previews and snapshots follow whichever family is open.

Right now planPreview checks `c.wideDisk && c.diskMode` first and `c.disk5802 && c.diskMode` second. In the four-way branch it uses `wideDisk` again to return an empty plan instead of tableC. planSnapshot follows the same pattern in its own order. Two independent booleans allow a state where both are set, and the outcome then depends only on which check comes first. The export dialog is being reorganised into per-family rows, and each row already knows its picture layout. Passing that single value through is cleaner than mapping it back onto a pair of flags.

I am replacing both fields in PreviewChoice and ShotChoice with one `PictureLayout layout` that defaults to MultiplexedChannels. WideCells takes the old wideDisk paths and StreamCells takes the disk5802 paths. The diskMode guard in planPreview stays as it is. The tests that set the old flags need to switch to the enum. The preview and snapshot cases should pin down that each layout still picks the same rule and bitmap as before, including the WideStart preview and the StreamCells size 6 picture drawn from its left edge.